When the key sorter merges sorted runs, it compares only the first eight bytes of each key cheaply. Everything after that goes to a byte-by-byte comparison. Keys made from numbers stored as text often share their first eight bytes, so on such data almost every comparison in the merge falls back to the slow path. The merge should stay fast on these keys while keeping exactly the same output order.

Right now each merge source in KeySorter::Merge caches `head`, which is Prefix8 of the key. The heap comparator checks `head` first. If the heads are equal it runs memcmp over bytes 8 through keyLen_, and if those are equal too it falls back to recno. For keys such as zero-padded or fixed-width numeric text, the leading eight bytes are often the same across the whole run set. So the cached head almost never decides anything, and nearly every heap step pays for a memcmp through a pointer into the slice or the in-memory run.

I'll cache a second eight-byte prefix, `head2`, starting at offset 8. I fill it in both places where a source gets a new key: the in-memory `last` path and the on-disk slice refill. The comparator then checks head, then head2, and only calls memcmp for bytes from 16 on, and only when keyLen_ > 16. Adding one more cached word is cheap and keeps the Source struct small. A full key copy or a wider SIMD compare would cost more per refill.

The edge cases depend on Prefix8's behaviour with an offset. When keyLen_ is between 9 and 15, I'm assuming Prefix8(key, keyLen_, 8) zero-pads the part past the end and orders things the same way memcmp would. That needs a look. When keyLen_ ≤ 8, head2 stays 0 and doesn't change the result. Ties still resolve by recno. Tests should cover merge order for key lengths 8, 9, 16 and 17, include keys that differ only in bytes 8 to 15 or only after 16, and check that equal keys keep recno order. The result should match a reference sort.